The settings and high-score round-trip checks each carry their own copy of the "save the bytes to a file the way the game does, then read them back the way it reads" logic, and they differ slightly in their line checks. The settings check only counts CRLF pairs, so a stray lone carriage return or line feed in the serialized output would pass unnoticed. I want both round trips to run the file step identically and to reject any output whose line endings are not exactly CRLF on every line. That way, a malformed save file shows up as a failure instead of slipping through.

Today both settingsRoundTrip and highScoresRoundTrip serialize their values, check the line structure, and then run the same inline block. If a path is given and the bytes fit under the module's ReadLimit, they call SafeFile::replace, return "save failed: " plus the reason on error, then call readBack. readBack reports "written file unreadable: " through an out-parameter and the caller checks it. The two copies have drifted apart in their line checks. The settings one counts only "\r\n" occurrences against 3. The high-score one also checks that '\n' appears Ranks times, but it ignores '\r'.

Counting "\r\n" alone lets a stray bare '\r' or bare '\n' through as long as the pair count matches. Counting '\n' as well catches extra line feeds but not a lone carriage return. To pin the endings down exactly, the "\r\n" count, the '\n' count and the '\r' count must all equal the expected number of lines. Then every CR is followed by an LF, every LF is preceded by a CR, and there are no others. I apply all three counts to both functions so they agree.

For the duplication, I fold the whole file step into one helper in the anonymous namespace. It takes the path, the limit and the bytes by pointer, and returns an empty QString on success or a failure message. It keeps the same guards as now: it does nothing when the path is empty or the bytes exceed the limit, which leaves the bytes untouched. On success it replaces the bytes with what was read back. Returning the message is cleaner than readBack's out-parameter, which only one caller pattern used. Each round trip shrinks to one if-with-initializer. I keep the existing message texts so any expectations on them still hold.

The edge cases stay as they were. An empty path means an in-memory round trip only. Bytes larger than the limit also skip the file, which matches the old condition exactly because the test is "greater than limit". A successful replace followed by a failed read still reports the unreadable message. readBack has no other users in the file, so it goes away, though I should search the project to confirm nothing else calls it.

Tests should cover a serialized output with an extra bare '\r' or bare '\n', and check that it is rejected with "the file is not three lines" or "the file is not fifty lines" for settings and high scores respectively. They should also check that valid input round-trips both with and without a path. Finally, a write to an unwritable path should still yield "save failed: ".